The thumbnail cache holds small pictures of what is inside the user's archives, but its folder and files are not guaranteed to be private. A folder that already exists keeps whatever mode it has, and the database files get the default mode. Two installed releases with different layouts share one file name, so each sets the other's file aside. A full disk makes every later write evict another tenth of the thumbnails. Clearing the cache leaves set-aside and older files behind and blocks look-ups while it shrinks the file. All of this should be fixed.

Today `MakeFolder` makes the folder with mode 0700 only when it is missing. If the folder already exists, `stat` accepts anything that resolves to a directory, whoever owns it and whatever its mode. The database is opened at folder/thumbnails.db under the process umask, and SQLite gives the -wal and -shm companions the database's mode, so they can all end up readable by others. I want the folder check to use `lstat`, require the directory to belong to `geteuid()`, and `chmod` it to 0700 when any group or other bits are set. A folder that is not the user's, or that is a link, then leaves the cache off. A failed chmod also returns false, and the constructor already treats that as disabled.

For the files, I want to make the database file myself before SQLite opens it. I open it with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod` it, because an existing file keeps its old mode regardless of the create mode. I also chmod any existing -wal and -shm files. SQLite treats a zero-length file as a new database, so creating it empty first is harmless. Companions made later inherit the 0600 mode. Doing this in `TryOpenLocked` covers the first open and every reopen after a file is set aside.

The file name becomes thumbnails-vN.db, built from `kThumbCacheSchemaVersion`. A release with another layout then never sees this file as foreign and never renames it to .damaged, and the reverse holds too. The old thumbnails.db from earlier releases would otherwise stay on disk forever. It is still a file of pictures, so `Clear` should delete it together with its companions. `Clear` should also delete any .damaged copy of the current file and of the legacy file, since those hold earlier thumbnails too.

On `Full`, `MakeRoomLocked` drops a tenth of the rows. Every later write that fails the same way would drop another tenth, until the cache is empty. A plain `writable` flag, cleared after the first Full, stops all writes. It needs no atomic because both `WriteLocked` and `Clear` run under `writeMutex`. `Clear` sets it back to true, because clearing frees room. I am not adding any other way to turn writes back on. The comment on `MakeRoomLocked` should say the eviction keeps some room on the disk, not that the next write will fit.

`Clear` currently holds `readMutex` through the VACUUM, which can take a while on a large file, and look-ups block for all that time. Only the delete transaction and the pending-set reset need the read lock. The `db` pointer stays valid after the read lock is released because `writeMutex` still keeps `writer` from being replaced. Recovery after a damaged file stays inside the locked section, as it is now.

Other places need updating: the header comment, the tests that expect thumbnails.db, and the tool test that prints the file name. New tests should check the following. A pre-existing 0755 folder ends at 0700. The database and both companions are 0600 after writes. When running as root, a folder chowned to another user disables the cache. For `Clear`, a garbage v1 file gets set aside, a legacy thumbnails.db is planted, and after `Clear` both the .damaged copy and the legacy file are gone. A thumbnails-v7.db must keep its content, and the entry count must be zero.